measureCosts is a noticeable cost when preparing large network-flow instances, since it scans every arc's cost once. It should run faster while giving exactly the same results for integral, costLargest and costReach, including for fractional, negative, infinite or NaN costs, so that scaling and pivot limits downstream do not change.

Right now the loop over the first arcNum costs writes straight to the member costLargest on every iteration, and to integral whenever a cost is not whole, and calls std::fmax. Because r->arcs._cost is a plain double pointer, the compiler probably can't rule out that it aliases costLargest. It then has to store and reload through this on each step and can't keep the running maximum in a register or vectorise. The second loop, over arcNum up to allArcNum, has the same problem with costReach. I'll read the cost pointer once, keep the running max and the "all whole" flag in locals, and write the members once. I'll carry the max from the first loop into the second, since costReach is just the maximum over all arcs.

I'm also replacing fmax with a plain greater-than select. I need to confirm this keeps the NaN behaviour. fmax ignores a NaN operand, and a > largest is false for NaN, so largest stays as it is. A NaN cost still clears integral, because NaN == trunc(NaN) is false. Infinity stays "whole" in both versions. A test should compare the old and new outputs on mixed inputs: fractional values, negatives, NaN, infinity, and extra arcs whose magnitude exceeds the regular ones. Those extra arcs must raise costReach only, not costLargest.